When the instance metadata service is down, every request retries the role-credential renewal and pays its time-outs, so every block of a read slows down. Separately, restoring onto a launched instance can leak that launch's root volume when detaching it or deleting it fails. Both should be fixed.

Today RenewRoleCredentials returns early while now is before m_roleExpiryMs minus the renew-ahead margin. Past that point, each call asks the metadata service again. When that fails but the keys have not yet expired, it returns true and the next request asks again. That is why each request bears the metadata time-outs. I want a back-off. I'll keep m_roleRetryAtMs in the header next to m_roleExpiryMs. After a failed try with keys still valid, I set it to now plus a retry interval. I skip renewal while now is before both it and the expiry, and I reset it to 0 on success. Once the keys expire, a call tries again at once instead of waiting. A test should check that no second metadata call happens within the interval, that a call happens after it, and that a call happens right after expiry.

In RestoreVirtualMachine, the launched root volume has to be tagged _QX_BACKUP_ before it is detached, so that the expired-volume sweep picks it up. The tagging is done by PutTags. PutTags has to work in the restore's region, so it gets a region parameter that defaults to empty, and other callers stay as they are. If the wait for the detach or the DeleteVolume call fails, the error should name the volume as left to the sweep.